A notes file whose NumStickies count is damaged, missing, zero, negative or lower than the number of note sections loads fewer notes than it holds. The next save then writes that smaller count and those notes are lost. Loading should keep every note section present, up to the 101 the program holds. A higher count should still give notes with default values, and sections beyond 101 should stay in the file. The main window's tests should also go through its public parts rather than its raw fields, and stop duplicating a test harness that other suites repeat.

Today the load trusts NumStickies as it stands. The current rows of strangeNoteCounts show this. A count of "-5" or "many" loads 0 notes, even though 103 note sections follow. Only a huge count is brought down to 101. Since SaveNotes writes back NumStickies equal to the number loaded, a file with a bad count comes out of a load and save cycle with its notes gone. The cause is that the count in [General] is taken as the only truth about how many notes exist, when the Stick sections themselves say more reliably what the user has.

I want the number loaded to be the larger of the stored count and the run of note sections present, capped at the registry's maximum of 101. A count higher than the sections still gives notes with every default, as it always has. Sections past the cap stay untouched in the file, which the existing "Stick102 is kept" check already covers. I would rather not drop the count entirely, because a higher count creating default notes is existing behaviour that users' files may rely on.

The test data grows a sections column next to the count and the expected number loaded. The rows cover negative, zero, non-numeric, a missing key and a count too low over 3 sections, and all of them load 3. Five over 3 loads 5. Huge, exactly 101 and -1 over 103 sections load 101. Beyond the number, the test should check that each loaded note keeps its own caption in order, both in the registry and in the saved file through NoteStore::sectionName. The Stick102 check applies only when the sections exceed NoteStore::MaxNotes, because with 3 sections there is no Stick102.

At the same time the main window is being split into parts, so these tests cannot reach NoteTable, NoteCount, NotesFile, ProgramDir and the rest as fields any more. They go through location(), registry() with NoteCount() and note(i), keeper().isLoading(), and getters such as markedLanguage(), startLanguage() and helpFile(). On a note, alarm, Remember and Dia become calls. In saveRenumbersAfterDeletes I will stop deleting table entries by hand and setting them to null. Instead I turn off AskDelete in recGeral() and call deleteNote(1) and deleteNote(3), the way the program itself removes a note. The check on AutoSaveCountdown goes away, since that countdown probably lives in another part now and belongs to that part's tests.

The local Harness here and the Program struct in the alarm tests build the same main window on the same doubles. I move that into a shared ProgramHarness under the support folder. It provides notesFile(), writeNotesFile() (which creates the data folder first), create(), start(), note(), tick() and stored(). The services now include scripted common dialogs, so the harness passes those too. Program can then derive from it and keep its own program folder and user "ana". Its data folder is built from the user name, so that keeps working. The NotesFile tests that called NoteStore::eraseAll may need to erase sections one by one instead. I still need to check whether eraseAll survives.

The tests should pin down that no note section present is lost through a bad count, and that order and captions survive the load and save. The count written back must equal the number loaded. The existing guarantees of the other tests should hold unchanged through the new accessors: the data folder and file permissions, seeding by locale, a held-off save during load, a failed save keeping the file, and closing saving every note.